When a request ends with an unknown outcome or with sessionGone, the road takes down whatever spinner is up. That can be a spinner the page in front showed meanwhile, not the one the request raised. The road should leave the HUD alone in those cases. Each request's own spinner should go with its scope, and a screen's spinners should go when it leaves.

Today the road's rule for an ending that shows nothing is to show nothing and take down a spinner. That covers an unknown outcome (for example a lost money action) and sessionGone. The trouble is that the road cannot tell whose spinner is up. A late sessionGone for one request dismisses the "加载中" spinner another page just showed. Taking down only a matching spinner would need the road to track ownership it does not have. Ownership already lives in RequestScope, which drops its request's spinner when it ends or is destroyed. I'll make the road leave the HUD as it is and say so in the header comment. The ViewController life cycle then takes down a screen's spinners on leaving, so nothing keeps turning over the next screen.

The road table's expectations for sessionGone, session gone after a new login, api session gone and lost money action should now read kSpinner instead of an empty HUD. The money-action comment changes to match. New tests should pin down that only the request's own spinner goes while the page's spinner stays. A window text-HUD spinner should turn while its request is out and vanish with its scope.